Our audio outputs and the PCM conversion code depend on QAudioFormat from Qt Multimedia, even though playback goes through PulseAudio and our own decoder. That drags in Qt Multimedia just to describe a sample rate, a channel count and a sample format. I want the output classes, the converter and the tests to use the project's own format description, with behaviour unchanged.

The null output takes a QAudioFormat in its constructor, where an invalid default means "follow the source". It keeps m_fixedFormat and m_format as QAudioFormat and hands one back from formatFor() and the protected format() accessor. DeviceAudioOutput, appendConverted() and the tests' pcm()/floatFormat() helpers all take or build the same type, so the Qt Multimedia type runs through the whole output path. I am switching each of them to the project's AudioFormat, declared in components/audioformat.h, rather than hiding QAudioFormat behind a typedef. A typedef would keep the dependency. The base AudioOutput interface probably has to change in step, because these are overrides. This header also needs AudioFormat in scope, which likely comes through the base header, though I should check.

The new type has to keep the semantics the callers rely on. A default-constructed AudioFormat must still count as invalid, so NullAudioOutput's `= {}` default keeps following the source. It must also offer setSampleRate, setChannelCount and setSampleFormat, with UInt8, Int16, Int32, Float and Unknown. There is no NSampleFormats, so that case goes from the switch in appendConverted(). Tests should pin down that a default format follows the source, and that each sample format still converts byte for byte as before.